A password-protected .xls workbook is not rejected up front. The reader treats its scrambled bytes as ordinary records, so a user gets garbage or a confusing parse error. Loading an encrypted workbook should fail clearly with an error that says it is encrypted.

Today parseGlobals walks the globals records and switches on their type. An encryption marker is not among the known record types, so it probably falls through and gets skipped. The records after it are then decoded as if they were plain, which yields nonsense values or some unrelated failure further on. The right place to stop is that same switch. The globals substream begins with BOF and the marker follows it, so throwing a FormatError whose message mentions encryption rejects the file before anything encrypted is read. Attempting decryption is not worth it for a reader like this. I will add the record type (0x002F) to the rt constants next to kDateMode.

The test goes in the damaged-containers table, with "encrypted" as the expected error substring. It takes a valid stream and inserts a ten-byte marker record right after the first record, at offset 4 plus that record's length. The marker is type 0x2F, length 6, with a small payload. This pins down that the error is raised from the record type alone, without looking at the payload.